A monetary or quantity value that is not a number can reach the database today. SQLite stores it as NULL, and the server stores "nan", after which every sum over that column comes out as nan and ruins totals. Any parameterised insert or update given a NaN double should be refused with a database error, so that nothing is written and existing sums stay intact.

In clsConnAdmin::correr, parameters typed Int, LongLong and Double fall through to the same `break` and are bound as they are, so a NaN double goes straight to the engine. Only the default branch goes through valorParametro. I plan to give Double its own case. When the value is not null and std::isnan of its double holds, it throws ErrorBD(-2) with a message naming the parameter position (i + 1). Int and LongLong keep their plain break. Putting the check in correr, rather than in every DAO, covers every amount, stock and ledger write at once, and it also refuses NaN in a WHERE clause, because a lookup on nan is meaningless. Null doubles must still pass, since NULL is a legitimate value. Infinities are not caught here. Other layers probably reject them with their own user messages, and that still needs a look.

The test needs `<cmath>` and runs on every backend. It inserts a valid row, then checks that both an INSERT and an UPDATE bound with std::nan("") throw ErrorBD. Afterward SUM(Valor) must still be 100 and COUNT(*) still 1, which proves the failed UPDATE left the existing row untouched and the failed INSERT added nothing.